When the catalog server stops answering, a pooled catalog request can hang indefinitely. The login's time-out is not applied to requests that go through the pool. Each request, including the one retry on a fresh connection after a reused connection fails, should finish within that time-out. When the time-out is what ends it, the error should say so plainly, so that callers and users can tell a silent server from an ordinary catalog error.

Right now CatalogPool::Use takes a connection and runs the work on it. On a CatalogError it drops that connection, and if the connection was a reused one it opens a fresh read-only CatalogStore and runs the work once more. Nothing limits how long either call can block. A server that accepts the connection and never replies stalls the caller, and the retry can double that wait. The login now carries timeoutSeconds, and the registrar already guards its calls with a CallWatchdog. I want the pool to get the same guard. I'll compute one deadline when Use is entered and share it across both attempts, so the retry only uses what is left of the budget and doesn't start a new one. Each attempt runs under a Watch on the catalog's Database(). If the watch has expired when a CatalogError arrives, I throw a new CatalogError that names the time-out in seconds, because the driver's own message about a cut connection would mislead. I also skip the retry once the deadline has passed.

The pool needs a watchdog_ member. Its header and constructor still need a look. The catch (...) branch that gives the connection back must keep working as it does. One test should use a server that stalls and check that the error arrives at roughly the time-out and carries the time-out text. Another should check that a reused connection which fails after the deadline is not retried.